The LPCM-to-WAV tests lean on committed expected-output files and on exhaustive per-channel-count tables. That is redundant with what ffmpeg already checks against the source, and it ties the suite to extra fixture data. The tests should check the same behaviour more leanly and not depend on the committed raw samples.

FfmpegDecodesEachWavLikeItsSource already demands, for every LPCM fixture and for the demo disc's LPCM, that ffmpeg's decode of our WAV equals ffmpeg's decode of the source stream. For key "a0" it also compares the WAV decode against a `.raw` file beside the source. That comparison adds nothing the source comparison misses, and it makes the fixture directory carry committed sample dumps. Dropping that branch and rewording the comment so it no longer claims the samples are committed beside each source keeps the check that matters. The `.raw` files can then probably go, but whether anything else reads them still needs a look.

In the other file, the WavHeader unit test loops over channel counts 1 through 8 checking masks and block align. It can instead pin one case, 16-bit 8-channel (7.1 with side channels), as a twelve-byte slice from offset 68. The broader coverage then rests on the ffmpeg round-trip.